On Linux, logging in to or out of a key leaves the system showing the old area. The library signals a media change after a login or logout, but the Linux shell ignores that signal. The kernel keeps its cached blocks, stale capacity and old partition table until the user re-plugs the key. The media-change notice should make the kernel re-read every unit of the key. When it cannot, the user should be told to unplug and plug the key in again.

Today LinuxSystem installs a NoShell whose NotifyMediaChanged does nothing, on the assumption that desktops catch media changes through udev. That holds for a window refresh. It does not hold for the kernel's own view of the disk unit: after a login or logout the unit's capacity, cached blocks and partition table are stale, and udev has nothing new to report until something makes the kernel read them again. RereadKey already does the whole sequence. It runs BLKFLSBUF and writes the device's rescan file for each unit, and runs BLKRRPART for /dev/sdb. On refusal it returns false and leaves a reason in TakeNotice. So I want the shell's media-change notice to call RereadKey for that letter. The shell needs a reference to the LinuxSystem it belongs to.

Login and logout must not call RefreshKey as well, because that would re-read the key twice. Instead, after the ok message, they only check TakeNotice and print the re-plug advice when a notice is waiting. The partition command never gets this notice, so it should call RefreshKey itself when the mode change succeeded, and the Context comments need to match.

The test should pin down two things. First, NotifyMediaChanged produces exactly the same kernel event sequence as RereadKey. Second, when BLKRRPART fails with EBUSY, the notice left behind mentions re-plugging.